Several tests repeat the same loop over the hostile-file cases: remove the target file, create the special file, skip the case if it cannot be made, and trace which case is running. The copies drift apart; one even skips silently. The picture test for pipes and devices should use one shared way of walking these cases.

Today PipesAndDevicesAreRefused walks unreadableFiles() by hand. It skips every case that is not `special`, sets a SCOPED_TRACE, builds the path, removes any old file, calls c.make and quietly continues if that fails. Then it checks that TPicture::fromFile throws a TError whose message starts with "Cannot open file \"", and that readBitmap throws too. The ini-file test has its own copy of this loop, which prints "skipped" instead. I mean to route both through forEachUnreadableFile(path, body, specialOnly), which takes over the remove, make, skip and trace steps. The picture test passes true so that only the special cases run. Its body no longer reads the case argument, since neither assertion depends on it.

I also want to compute the path once, outside the loop. The lambda captures it by reference, and it stays valid because it lives in the enclosing test. The assertions themselves stay exactly as they are. What matters is that the helper still removes the file between cases and still keeps the per-case trace, or failures get harder to place. I need to check that the helper's third parameter really filters on `special` the way the old `continue` did.